The main window class is still called Form2, and its members have meaningless names such as m_text1, m_check1 and m_label2. Start-up also fills that window directly. The window type and its fields should have descriptive names so the code reads clearly. Start-up should no longer depend on the window, and the benchmark and entry point should keep working.

Today RunStartup takes a Form2 reference and calls applyStartup on it itself. That ties the start-up sequence to the main window header. The window class and header use the old form names. Controls such as m_text3, m_keys, m_label6, m_check1, m_timer and m_mnuHigh give no hint of which field they are. I am renaming the class to MainWindow in a mainwindow header. The members become names like m_email, m_siteTitle, m_siteUrl, m_keywords, m_counter, m_helpLine, m_manualBox, m_iconTimer and m_highlightAction. The object names stay as they are, such as "Form2" and "Check1", so anything that looks up widgets by those names keeps working.

I also make RunStartup return an optional StartupData. The caller then applies it to the window, so start-up no longer includes the window at all. Every user of the old header has to switch to the new name. That includes this start-up benchmark, which only builds a MainWindow and times the file reading and filling. A test should check that the benchmark still builds and that the window still fills from what start-up reads.